The database upgrade and archive path still hands a raw SQLite handle from layer to layer, even though the rest of the database code goes through the connection wrapper. The upgrade host, the upgrade routine and the archiving code should take the connection object instead, so the raw handle stays inside the wrapper.

Today `GuiUpgradeHost::MakeArchive` receives a `sqlite3*` and captures it by value in the lambda it gives `ArchiveDialog`. The lambda passes it to `ArchiveDatabase`, which passes it to `copyDatabase` for `sqlite3_backup_init`. So the `UpgradeHost` interface, `UpgradeDatabase` and the archive header all name `struct sqlite3`. Nearby helpers also call the static `Connection::QueryOnce`/`ExecOnce` on `.Handle()`, where the instance methods `Query` and `Exec` would do. I want every one of these signatures to take `Connection&` and to forward-declare `class Connection`. Only `copyDatabase` reaches for `source.Handle()`, because the backup API needs both raw handles.

In `MakeArchive` the lambda now has to capture the connection by reference. That is fine only if the dialog runs the work while `MakeArchive` is still on the stack. It probably does, since `ShowArchiveDialog` looks modal, but I should check that. The callers of `UpgradeDatabase` still need a look so they pass the document's connection, and the tests must dereference `doc->GetDatabase()`. The tests should confirm that archiving through the connection still produces a gzip copy that passes the integrity check and restores cleanly.